When benchmark output is saved to a file or piped, the growth-table reporter still emits terminal colour escape codes, so a saved run is cluttered and hard to read or compare. Saved runs should read as plain text. Colour should stay when output goes to a terminal.

GrowthTable derives from benchmark::ConsoleReporter, and its constructor only stores the rows and the peer name. That leaves the base reporter on its default output options, which include colour. I want colour only when stdout is a terminal. So I'll pass OO_Defaults when isatty(fileno(stdout)) is nonzero, and OO_Tabular otherwise. That keeps the tabular counter layout and drops only the colour.

I check at construction rather than relying on the library's own colour flag. The reporter is built explicitly here, so deciding in its constructor is the simplest place. This needs <unistd.h> in this file. The benchmark source that drops its own unistd include now pulls in the shared bench_rows.h; I should check that nothing there still depends on the include I'm leaving behind. The growth table that ReportRuns appends is printed by our own code, so it is probably unaffected. To test, run a benchmark into a file and confirm no escape sequences appear, then run it in a terminal and confirm colour is still there.